In the fuzz harness, each datagram is copied into the message's fixed-size buffer. A decoder read past the datagram's length but still inside that buffer goes unnoticed under AddressSanitizer, because those bytes stay addressable. This gap matters more now that the name walk is being inlined and reworked. An optional build mode should make such reads fail loudly. Normal builds should be unaffected.

Right now `receive` resets the message, fills the arena with marker bytes, copies `size` bytes into `m->buf` and sets `m->len`. Everything in `buf` past `len` is still valid memory as far as ASan can tell. So if the decoder uses `DNS_MSG_SIZE` or a wrong limit instead of `len`, it reads stale or leftover bytes without any report. The decoder change in the other file, which forces `dns_expand_name` inline and merges the two paths of `dns_dec_name`, is exactly the kind of edit that could quietly shift a bound. I want the fuzzer to catch that.

My plan is to poison the tail of `buf` after the copy, using ASan's manual poisoning behind a compile-time switch. When the switch is off, the macros do nothing, so normal builds do not need the sanitizer header. Any partial poison left from the previous input has to be cleared before `dns_message_reset` touches `buf`, so I unpoison the whole `DNS_MSG_SIZE` first. ASan poisons in 8-byte granules, and an unaligned start can leave a few bytes after `len` unpoisoned. That is acceptable. Other code that writes into `buf` after `receive`, such as re-encoding into the same message, probably needs checking, because it would now trip on the poison.